The bus-pattern (protocol) editor's dialog can only take its bytes as typed hexadecimal. Users want the same "直接入力 / ファイル" choice the serial and parallel editors offer, with browse and drop, so that long byte streams can be read from a word file rather than typed in.

Today the source rows (the radio pair, the text field, the path and the "参照・読込" button) live in DataSourceDialog, and that dialog is bound to DataSourceForm. It reads DataSourceForm::kText directly, and it adds the kTime row itself. ProtocolForm is a plain DigitalEditFrame, so it cannot reuse those rows. It only has setBytes for lyrtool's --hex-file.

Rather than duplicate the rows in a protocol dialog, I am pulling out a small abstract interface, EntrySource, that sits beside the line reader. It carries the kDirect/kFile constants and the source, setSource, browseEnabled, path and loadFile contract, with the comments moved over from DataSourceForm. It also gains textField(), because the typed text sits in kText for the data editors but in kHex for the protocol form. DataSourceForm and ProtocolForm both inherit it.

The dialog then takes a frame and a source separately and asks textField() where the text is. The kTime row moves out to the serial and parallel constructors, since the protocol form has none.

Tests should check a few things:
- Switching source makes the preview stale.
- A file that fails to read keeps the bytes loaded before.
- The text edits reach kHex on the protocol form and kText on the other two.